The frequency grid for the chart is always spaced by the coarsest mean step of all loaded measurements. When a fine sweep is loaded together with a coarse one, zooming into a narrow band shows the fine sweep thinned out to the coarse measurement's spacing, so its detail is lost. The grid spacing should follow the measurements that actually resolve the current view, so a zoomed fine sweep keeps its resolution. A coarse measurement should still appear sensibly, drawn as straight lines between its points rather than as stairs.

Right now gridPointCount takes coarsestMeanStep over every measurement. It snaps xMin up and xMax down to multiples of that step and counts the points from the result. With 1 MHz and 10 MHz measurements over 0..100 MHz, the full view therefore gets 11 points and the 1 MHz data is sampled at only a tenth of its points. The cause is that one measurement too coarse to say anything useful about the view still sets the spacing for all of them. I want the step to be the largest freqStep among the measurements that resolve the span. A measurement resolves it when its step is positive and below span / minStepsPerView (16), which resolvesSpan checks. I keep the largest rather than the finest so the grid is never finer than the coarsest measurement that resolves the view. That keeps the point count in check, and gridPointLimit still caps it. If nothing resolves the span, I fall back to coarsestMeanStep, so tiny zooms behave as they do today.

The bounds need care. Step and span must be computed after the ends are repaired, because non-finite ends get replaced by the data range, so I pass high - low after the swap. NaN and negative steps fail the comparisons on their own. An infinite step can never be below span/16, and the largest finite span is below the largest double, so it never resolves either.

Measurements coarser than the chosen step would now show up as stairs under nearest-point sampling. So the drawing code needs the step that was used, which means gridPointCount reports it through an out parameter, set to 0 when no snapping happened. I keep the old two-argument overload for existing callers. The existing tests' expected counts change, for example the full 0..100 MHz view goes from 11 to 101. New tests should pin down the exact threshold: 16 MHz does not resolve for a 1 MHz step, 16.5 MHz does. They should also check the fallback and the reported step.